Two test files each carry an identical private helper that turns money text such as "1850,00" into a currency value. When that text fails to parse, the helper only records a failed expectation and carries on with an unfilled value. Tests should share one helper that stops at once on such a typo.

Today the currency-and-prices tests and the calculation-method tests each define a local Money function. It calls TryMoneyFromText, wraps the result in EXPECT_TRUE and returns the value whatever happened. If a test writer mistypes an amount, the expectation fails, but the test keeps running with a default-constructed TCurrency. The assertions after that then fail for unrelated-looking reasons. I want one shared definition in the test-support header that already holds TSmallCatalogue. It should be inline, since several test files include that header. It throws std::invalid_argument carrying the text, so a bad literal stops the test right where it is written.

I choose a throw over ASSERT_TRUE because ASSERT only returns from void functions. It can't abort a helper that returns a value. The header needs stdexcept, and probably table_engine.h for TryMoneyFromText and TCurrency. Both test files swap their copies for using test::Money. A check worth keeping is that a malformed string throws while "1850,00" parses.